The server serves every message as if its sender were this process. Senders in other processes are coming. For them, each range a message names must belong to that sender, and each allocation must be charged to it. Their over-limit refusals and leftover blocks must reach them with the reply, and the server must leave nothing of its own behind.

Today the loop in serve calls serve_message with the PPCMessage itself, and serve_message reads the id and data block from it. Nothing in that call knows who sent it. Ranges are checked against no particular owner, and allocations land wherever the default puts them. The only thing carried from one message to the next is the result value, and the only thing the sender gets back is the reply. I want a public entry, declared in the header next to serve and task_main, that serves one message for a given owner. It returns a small struct holding the stop flag and a platform::message_answer, so the header now needs platform/ports.h. Taking the owner, id and block as plain values means tests can drive it without building ports. It also lets serve_message drop the message parameter. Splitting serve_message out another way would leave no clean seam to test against.

Inside it I set an owner scope. For a foreign owner I also set an area scope pointing at the server-only part. An allocation log records the live blocks and any limit refusals. Any live block at or above shared_bytes lies in the server's part, so I free it and leave it out of the answer, which keeps that part empty between messages. Reading the live list can throw; if it does, I send an empty list rather than failing the message. serve sends the answer with the reply. Tests should pin that a range outside the owner's block is rejected, and that an over-limit refusal is reported. They should also check that allocations for another process come back owned by it, with no server-part blocks surviving.